Every dialog and property sheet builds its 确定 / 取消 (and sometimes 应用(&A)) buttons by hand, repeating the same captions and Button calls. Give the dialogs one shared way to get these standard buttons. Captions then stay consistent, and each dialog needs less boilerplate. Behaviour should stay unchanged.

In TfrmIISProperty's constructor, three separate sim::Button calls create btOK, btCancel and btApply. Each call carries its own caption literal and component name. The same pattern for 确定 and 取消 is copied across many dialogs: TfrmIISAppConfig, TfrmIdentityValidate, TfrmIPProperty, TfrmIPSet, TfrmLanSet, TWebZoneSites and TfrmIESet. Any drift in a caption would go unnoticed. I am adding sim::OkCancel, which returns a pair, and sim::OkCancelApply, which returns a tuple with an applyEnabled flag that defaults to true. Both sit next to Button in the sim header. Callers assign the result with std::tie, so the existing member fields and object names stay as they are. I prefer this to a helper that also builds the ButtonRow, because rows differ: some add a 帮助 button and some do not.

Here, 应用(&A) stays enabled, matching the old Button call that passed no `enabled` argument. TfrmIESet needs `false` passed through to keep Button3 disabled. The header needs the <tuple> and <utility> includes. A test should check that the captions, object names and enabled states of the returned buttons match the old hand-built ones.